The typing benchmark compares our program's key-to-glyph latency with a bare WebKitGTK page holding the same text in a plain contenteditable. When we miss the target ratio, that comparison cannot tell us how much of the gap comes from the editor library we build on and how much from our own code. We want a third window in the same run: the editor library alone, with the same schema and the same note, in a bare page. Each figure should be reported for all three, with ratios between each pair. We also want a per-key figure for when the page finishes drawing the key's frame, not only when the frame starts.

Today `main` builds a peer HTML file from the note and runs two sides. One is `typing_ours` with a home built by `make_home`. The other is `typing_peer`, given the HTML file, width, height and marker, with a fresh home. `print_row` prints ours, peer and their ratio. For each key the page reports two numbers through the `keys` command: the work time and the frame-start time. `run_side` reads them as pairs into `Keys.work` and `Keys.frame`. That gives one baseline, a plain contenteditable. It is the floor for the engine, but it says nothing about what the editor library costs on its own.

To get that floor I reuse `typing_peer` rather than write a new program. The peer is already a bare WebKitGTK window with default settings. The only thing tied to the plain page is the `#text` selector that `serve_typing_page` waits on. So `typing_peer` takes that selector as a fifth argument. The plain page passes `#text` and the editor page passes `.ProseMirror`, because the editor library mounts into its own element. A `peer_run` lambda builds a bare home and runs the peer on a given page, choosing the selector by comparing the page path with `html_file`. The page itself is written by a new `editor_html`. It loads a bundled script, `bare-editor.js`, from beside the binary (the build script is expected to bundle it there) and puts the note in a `<script type="application/json">` element. The note is serialised with nlohmann::json rather than escaped by hand.

The awkward case is a note that contains `</`. Inside a script element, that sequence can close the element early. So I replace every `</` in the JSON with `<\/`, which decodes to the same string. The loop moves forward by 3 after each replacement so it never matches its own output. The page also copies the peer's font and width and sets `white-space: pre-wrap` on `.ProseMirror`, so the layouts roughly match.

For the new drawn figure, the page queues a zero timeout from inside the key's `requestAnimationFrame` callback. That timeout should fire after the frame's style, layout and paint have finished. The `keys` answer becomes triples, and `run_side` reads three numbers per key into a new `Keys.drawn`. This has to change in step with the page script. If the reader expects triples while the page still sends pairs, keys would be silently misaligned.

The report grows to six numeric columns: ours, peer, editor, ours/peer, ours/ed and ed/peer. The target label now reads "ours/peer <=" so it is clear which ratio the target applies to. A `row` lambda takes a picker function and a percentile, which keeps the per-figure lines short. The restless warning fires if any of the three sides is restless. The memory rows print only when all three sides report memory, so a missing editor figure hides that whole block.

To check the change: the editor page should pass the existing "holds" check after typing, which shows the keys reached `.ProseMirror`. A note containing `</script>` should still load intact. Every side should return three figures per key, with drawn at least as large as frame. Finally, `typing_peer` should reject four arguments with the new usage message.